When the screen model splits its input at cursor restores (ESC 8) to pull the cursor back onto a shrunk screen, it finds them by searching the filtered bytes. It should split only where the guard actually handed on a restore, never on look-alike bytes.

Today `Screen::feed` runs the input through `FeedGuard::filter` and then searches `out` for the two bytes ESC 8. After each match it writes up to that point into libvterm and calls `keep_cursor_on_screen()`. That only works if the comment's claim holds, that ESC 8 in the guard's output only ever means a restore. Nothing enforces that claim; it is an invariant the guard keeps by accident. Probably some passed-on content, such as string payloads, could carry those bytes without being a restore. The guard is the one place that actually parses escapes, so it should say where restores are, rather than having them re-found by a second scan.

So I give `FeedGuard` a `restores_` vector that `filter` clears at its start. In `escape`, after emitting a sequence whose final byte is '8' and which has no intermediates, I record `out.size()`, the offset just past the restore. Requiring no intermediates keeps sequences like ESC # 8 out. A `restores()` accessor exposes the offsets, and `Screen::feed` loops over them in place of `find`. The offsets are absolute positions in `out`, and `feed` clears `out` before filtering, so they line up. Tests should pin down three things: a restore after a shrink lands the cursor on screen; several restores in one feed each get mended; and ESC # 8 causes no split.